The one-line report of a test drive (whether the bus reached the goal, where it stopped, how many frames and seconds that took, the penalty, and how many frames broke a rule) is built only inside this command-line source file. Nothing else in the project can produce the same wording, so other callers or tests that want the report would have to copy it. The wording and its behaviour should live in one shared place so every user gets identical text.

Right now this file holds four helpers for describing a drive. Seconds turns a frame count into text with one decimal place using DriveFramesPerSecond. Where says "at" plus the CellName of the end cell, or "off the course" with the raw x and y when InGrid fails. Verdict maps each DriveEnd (Goal, Crash, NotTaken, OutOfTime, with NotStarted falling through to "the game could not start") to a sentence. DriveSummary joins the path, bus type, verdict, frames, seconds, penalty and violation count, picking "frame" or "frames" by whether violations is 1.

None of this depends on anything particular to the command line; it only needs CourseGrid, DriveResult, DriveEnd, DriveFramesPerSecond, InGrid and CellName. Keeping it as file-local helpers means any other code that wants the summary has to duplicate it. I am taking these four functions out of this file so they can sit next to the drive types in a shared place, probably a module that already declares DriveResult. I would rather move them whole than rewrite the command's output path, because the wording itself should not change.

Everything in this file that calls DriveSummary still has to see a declaration, so I need to include the header that will hold it and check that no name clashes or leftover local copies remain. A test should pin down the exact summary text: a goal, a crash off the course showing the raw coordinates, a NotTaken stop inside the grid, the NotStarted fallback, the one-decimal seconds, and the singular "frame" when violations is 1.